When I add a folder, the program forgets the name filter I typed ("*.jpg; *.png"), so I have to type it again every session. It should be kept in the settings file with the other parameters and offered again the next time. A filter I clear should stay cleared.

The settings header declares the globals that LoadSettings and SaveSettings keep in the [Parameters] section: Line, Show and Language. Its comments still say LoadSettings reads "the three keys" and SaveSettings writes "all three keys". To remember the Add folder filter I am adding one more global, NameFilter, as a QString that is empty for every file. Adding a key makes those counts wrong, so I am rewording the comments to "the keys" and "every key" instead of bumping the number.

The stored value has to stay on one line. A typed line break would otherwise start a key or a section of its own. So on save I replace control characters with spaces and trim the result. The key should not appear in files where no filter was ever used. Once it exists, clearing the filter should write an empty key rather than remove it. The test should pin down four things: the key is absent on first save, line breaks are flattened, non-ASCII text survives a round trip, and a cleared filter leaves "NameFilter=" behind.